When a transfer starts, the receive buffer immediately reserves a large block (up to 32 MiB) whenever the length field announced by the board is that big, even before any bytes arrive. A wrong or inflated length field therefore makes memory use jump for nothing. Memory should grow with the data actually received, never past the announced end.

Today reserveRoom computes an "ahead" amount of at least kReserveAhead, which is 32 MiB, or twice the current capacity if that is larger. The only cap is qMax(needed, end). So on the first call, with capacity still small, the target jumps straight to min(32 MiB, end) whenever end is large. That end comes from the length field, which only the board vouches for, so the length field alone decides how much is reserved before any payload exists. The original aim was to avoid copying the buffer on every small step, but plain geometric growth already does that with amortised linear cost.

I'll drop the constant and make the target qMin(qMax(needed, 2 × capacity), qMax(needed, end)). With an empty buffer the first reservation is exactly what is needed, and each later one at least doubles unless the end caps it. The end still caps growth, and end 0 still means reserve exactly what is needed. I'll rewrite the comment so it no longer describes up-front reservation, and check whether anything else refers to kReserveAhead.

A test should pin down four things. A small first extra with a huge end reserves only that extra. Later growth at least doubles the capacity. The capacity never goes past the larger of needed and end. A call whose needed size already fits leaves the capacity unchanged.